The MP3 decoding moves from the hip decoder to libmpg123. The benchmarks still label their baseline "bare hip loop", so the reports name a decoder the project no longer uses. The baseline labels should say libmpg123, so benchmark results say what they were measured against.

This benchmark runs the analysis of a 60-minute CBR file against DecodeBare, a bare decoding loop, with five paired runs. It passes "bare hip loop" as the baseline label to both Report (the wall-time comparison with its 1.05 limit) and ReportInfo (CPU time across all threads). The reader's stream data now uses Mp3DecoderFields instead of mp3data_struct, and the reference decoder in the tests is mpg123, so DecodeBare probably loops over libmpg123 now. The label then misdescribes the baseline. I still need to confirm that in DecodeBare itself.

The fix only renames the label text to "bare libmpg123 loop". The timings, the ratio limit and the measurement calls stay as they are. The decode benchmark in the other file carries the same string and needs the same rename, so the two reports match. This is only a label, so no test needs to pin it. I would also search for any other "hip" wording left in the benchmark output.